Deciding whether a plain scalar continues past its line is slower than it should be. The check moves the scanner onto the following lines and then puts it back, so each look-ahead costs a full save, advance and restore. It also re-classifies lines by counting leading spaces one byte at a time, even though most lines are short and only lightly indented. I want the scanner to look at later lines without disturbing its position, and typical lines to be classified quickly. Parsing results must not change, including for CRLF breaks, blank lines and document markers.

Right now `classify_line` works only on the scanner's own state, `line` and `line_start`. The only way to classify a later line is to move the cursor there. `ends_here` in the block parser does exactly that: it saves the cursor, calls `next_line` until it reaches a non-blank line or the end of input, reads that line's flags and indent, and restores the cursor. That is the cost I want to remove. I will make `classify_line` take the line number and start offset as arguments. `current_line` then passes `line` and `line_start`, and a new look-ahead accessor passes any later line. Both go through the same four-entry cache keyed by `number & 3`, and a slot counts as a hit only when both number and start match. So if a long run of blank lines pushes the current line's slot out during look-ahead, the current line is simply classified again the next time it is asked for.

The step over CR, LF or CR LF needs to exist once, not twice, so I am moving it into a small helper. `next_line` and the look-ahead in `ends_here` both call it. The new `ends_here` walks from the current line's `end`. It stops with true when the next start reaches `size`, skips blank lines, and otherwise returns the same condition as before: a comment line, a document start or end, or an indent at or below `parent_indent` ends the scalar. The old code also started from `single = true` and broke out at the end of input, so the result should not change.

In `classify_line` itself, the leading-space loop runs one byte at a time before the vector scan starts. Under SSE2, when at least 16 bytes remain from the line start, I load one vector there. The first non-space byte in it gives the indent. The same vector gives the break mask and the colon/hash mask. If it holds a break, I take the first one as `end`, mask the marks below that break, shift them by the indent so they are relative to `content`, and skip the main loop. If it holds no break, I keep the shifted marks and let the loop go on from `start + 16`. A break character is never a space, so the first break always lies at or after `content`, and the shift cannot lose a mark. `~spaces` is only passed to ctz when the low 16 bits are not all set, so the count is below 16. I still need to confirm that the loop's later accumulation places bits relative to `content` in the same way, so the two parts of the mask line up.

The scalar fallback still covers three cases: fewer than 16 bytes left, a first vector made entirely of spaces, and builds without SSE2. `limit` is now computed from `content` after the indent is known, and the main loop is guarded by `!found`. Tab-indented lines stop the indent at the tab, just as the byte loop does, so the `line_tab` handling stays the same.

I considered widening the cursor save and restore or keeping a separate look-ahead cursor. Passing the number and start explicitly is simpler, and it reuses the cache without touching the scanner's position at all.

Tests should cover the following. A plain scalar followed by a more-indented line, a less-indented line, a comment, and `---` or `...` markers. Runs of blank lines longer than the cache, with LF, CR and CR LF breaks. Lines indented by 16 or more spaces, and lines made only of spaces. Short final lines with fewer than 16 bytes left. Colons and hashes placed before and after a break that falls inside the first 16 bytes, and before and after the indent. Each case should give the same events as before, and the cursor should stay where it was after the look-ahead.